In `testo_tipo_rete`, every `case` label and its `return` share one line. This breaks the project's usual switch layout, where the body sits on its own indented line, and makes the long description strings hard to scan. Reformat the switch to that style without changing any code or returned text.

`testo_tipo_rete` maps a network-type code to a fixed description string. It covers codes 1, 2, 3/4, 5, 7, 8, 10, 12, 20 and 88, and returns an empty string by default. Case 3 falls through to case 4 and has a comment explaining that the chooser assigns it to radiator networks. Right now each return is written inline after its label. That is inconsistent with the style used elsewhere in the project, and it pushes the longer strings, such as the UNI 12056 one, far to the right.

The job is purely to put each label on its own line and the `return` on the next, indented one level. It matters most that nothing changes in behaviour. Every literal has to stay byte-for-byte identical, including the leading spaces that pad most descriptions but not the gas one. The 3→4 fallthrough and its comment have to stay in place. The default of an empty string has to stay the same. Any existing test that compares these strings should pass without edits. If there is a formatter config, it probably needs a look to check it agrees with this layout.